Regenerating a waveform at each Update currently frees the previous waveform's storage before the memory check. Every regeneration then has to fault in fresh pages. Reusing storage the generator already holds would avoid that. The memory check should count that held storage as available, so a same-size regeneration is not refused.

Right now is_within_memory compares count against usable_memory_bytes() / bytes_per_sample and returns true when bytes_per_sample is zero. The frame runner calls out.shrink_to_fit() first so the last waveform's storage does not count against the new one. That makes the check correct, but it throws away a buffer that is often exactly the right size, and the next generation has to fault in all those pages again. I want to keep the buffer when its capacity is already enough. Then the check has to treat that capacity as free. So I am adding a held_bytes parameter to is_within_memory and check_generation_memory. It defaults to 0 so existing callers keep their current behaviour. The room becomes usable plus held, saturating at the uint64 maximum so the addition cannot wrap.

The caller shrinks only when the capacity is below frame_samples * frames. It passes capacity times the element size as held, which after a shrink should be small or zero. In the address-space-limited test I will pin down one case. 16M samples at 16 bytes each are refused with 64 MiB usable, but they pass once 256 MiB is held.